The sheet preview program fills the Maps page by faking the file chooser. It answers Select Maps with a prepared pak and calls SelectMaps itself before the sheet is shown. Now that the Maps page fills Available Maps from the game folder on first open, that shortcut is no longer needed. It also hides how the page really behaves when someone opens it. The screenshot script should capture the Maps page as an operator would see it: both lists already filled from the game folder, with no faked chooser.

The preview currently builds a pak holding a handful of map entries and writes it as maps.pk3 at the top of the scratch folder. It then wraps QtDesktop in a PreviewDesktop whose ChooseFile always returns that pak's path, and calls sheet->mapsPage.SelectMaps() before exec(). This is how Available Maps ends up non-empty: the scan runs through a chooser override. Current Map List comes from the mctf.map file written under morvane.

MapsPage now lists the game folder's maps when the page first opens. The new test opens the page for both the Quake 3 CTF and Morvane CTF types and expects maps from paks in baseq3 to appear in both cases. So the simplest honest preview puts the pak at folder/baseq3/maps.pk3 and lets FirstOpen find it. The preview can then use a plain mctf::QtDesktop, and both PreviewDesktop and the explicit SelectMaps call go away. I could keep the override and change it to ChooseFiles, since Desktop now has a multi-file chooser. But the preview would still show a state the operator only reaches after picking files, and it would keep a fake chooser alive for no reason. The header comment needs to say the pak now lies in baseq3.

The baseq3 directory has to exist before the write, because an ofstream fails silently on a missing folder. The folder creation above is probably already there, but it still needs a look. With the real QtDesktop, the Select Maps button now opens a genuine chooser if someone clicks it during a capture, which is fine for a manual preview. What matters for the check is that the sheet_screenshots.sh capture shows the five-or-so maps in Available Maps without any chooser interaction.